The test helpers can only run a program to completion: a call blocks until the child exits and only then hands back its output. Some headless-mode tests need the program running beside the test, so the test can act while it is still going, for example while the fake server holds a stream open. We want a way to launch the executable in the background with a chosen environment and working folder, its stdout and stderr written to files, and the ability to wait for its exit status. A child the test never waits for must not outlive the test.

Today `runProcess` forks, execs with the given environment and working directory, reads the output, and reaps the child before it returns, so the caller gets nothing until the process is gone. To drive a run from outside while it is in flight, I need a process object the test holds: construct it to start the child, call `wait()` when ready, and rely on the destructor otherwise. I'll send stdout and stderr to files rather than pipes. With pipes, someone has to keep draining them while the test does other work, or the child can block on a full pipe. With files, the test just reads `out.txt` and `err.txt` in the work folder after `wait()`.

In the constructor I build the argv and envp arrays and open both files before `fork()`, so the child only does `dup2`, an optional `chdir`, and `execve`. Both files are opened with O_CLOEXEC, so the original descriptors close at exec and only the duplicated stdout and stderr stay open. A failed `chdir` exits 126 and a failed exec exits 127, which keeps those cases apart from the program's own codes. `execve` takes `args[0]` as a path and does no PATH search, which fits because the fixture passes the executable's full path. The parent closes its copies of the files.

`wait()` retries `waitpid` on EINTR, clears `pid_`, and returns the exit code, or -1 if the child did not exit normally. A second call returns -1. The destructor sends SIGKILL and reaps only if `pid_` is still set, so a test that fails part way leaves no stray child or zombie. That needs <signal.h>. The header needs the class declared, and copying should probably be disallowed so two objects never own one pid.

The fixture then takes its environment setup out of `run` into `userEnvironment` and gains a `start` helper, so both paths get the same environment. Tests should check that a started run's exit code and file output match what `run` reports, and that dropping an unwaited process ends a long-running child.